The axis arrow tool and its position enum do not take part in the published-property system that other components use. Its settings (head width, length, position, scroll options, brush, pen, click event) therefore cannot be streamed, inspected or reset to their defaults by name. They should be.

Right now TAxisArrowTool declares itself with ZEL_CLASS but does not take part in published properties. TAxisArrowToolPosition is a plain enum class, so nothing maps aaStart, aaEnd and aaBoth to their names. Serialisation and any property inspector probably see nothing for this tool. The other tool headers need the same treatment (scroll, nearest, marks tip, rotate, color line, annotation, cursor, draw line, scroll bar). I'll do them the same way so the tools stay consistent.

In the header I mark the class with ZEL_PUBLISHED_PROPS and register the enum's names with ZEL_ENUM_NAMES, in declaration order so they line up with the values. The source file gets a ZEL_BEGIN_PUBLISHED table listing Brush, HeadWidth, Length, Pen, Position, ScrollInverted, ScrollPercent, SizePercent and OnClick. Its defaults must match what the constructor actually sets, otherwise values would be written out or skipped wrongly. A test should pin down that defaults round-trip without being stored, and that Position reads and writes by name.